When a statement is required, the version-reply completeness check accepts the reply as whole as soon as the signed statement parses. That can happen while bytes are still arriving, if a read ends right after the statement's "end" without its line feed. The check should treat the reply as whole only when no later byte could change how the statement reads.

Today VersionReplyComplete returns true whenever ReadStatementAfter gives anything but Incomplete, counting both Complete and Malformed. Malformed is final, since more bytes cannot fix it. Complete is not always final. If the buffer stops just after the statement's "end", the reader may accept it with the trailing LF missing. A later byte could be that LF, or it could turn the text into something that is not a statement. A pause between two network reads would then be taken as the end of the body. Only the announced length or the server closing the connection can say the body really ends there, and I expect those are handled by the caller.

My approach is to parse once and return early when the result is not Complete, giving true only for Malformed. When it is Complete, I parse again with one arbitrary byte appended and require that result to also be Complete, meaning an extra byte cannot change the outcome. I compute afterBangs once and reuse it for both parses. Tests should cover a buffer that ends exactly at "end" with no LF (not complete), the same buffer with the LF (complete), and a malformed statement (complete).